The mesh query tests still carry a cross-check that only builds when FCL is available: it asks FCL whether a ball mill lifted by a downward sweep just touches a wavy test mesh. We want the mesh query tests to stand on the project's own code, with no optional third-party collision library anywhere in them. Today that block is either dead code or a reason to keep FCL around as a build option. The suite should compile identically with or without FCL, and the lifted-ball contact behaviour should stay covered by the project's own tests.

Right now, when KV_HAVE_FCL is defined, the file includes fcl/fcl.h part-way down and defines LiftedBallJustTouchesPerFcl. That test builds a 12 by 12 grid of paired triangles over a sinusoidal height function and loads the same triangles into an FCL BVHModel with OBBRSS bounds and into a testmesh::Model with kBallMill at radius 1.5. It then sweeps 60 random points downward with chkModelPath. For each one it checks that a sphere placed 1e-4 above the lifted height is clear of the mesh by no more than that gap, and that a sphere 1e-4 below it collides. Without the macro, none of this compiles.

The need is to remove FCL from the tests, probably because the project is dropping it as an optional dependency. This block is its only foothold in this file. An external oracle is a reasonable thing to want, but it brings a conditional include in the middle of a translation unit, a build flag, and a library that most builds probably never enable. That means the check rarely runs. The contact property it guards is also checked directly by the project's own geometry in the neighbouring MeshQuery tests, such as LongMotionKeepsTheRimContactOfTheTool, which do not depend on a second collision library.

I could port the check by writing my own sphere-to-triangle distance to replace fcl::distance and fcl::collide. That would duplicate the distance code under test, so an error in it would likely repeat in both places. It seems better to drop the whole preprocessor block, from the #ifdef through the #endif, than to leave an empty guard behind.

Once the block is gone, <memory> appears to have been there only for std::make_shared on the BVH model and on the spheres. I should confirm that nothing else in the file uses shared_ptr, unique_ptr or make_shared before removing that include. <random> and <vector> have to stay, because other tests still use std::mt19937 and vectors of Triangle3D. I also still need to check the build scripts: whatever defines KV_HAVE_FCL and links fcl probably needs trimming, and other test files may hold their own FCL-guarded blocks. Related test files are being reworked at the same time, for example the obstacle triangle ordering checks and the mesh index tests, so the tree and ordering behaviour is being pinned there.

No new test belongs in this file. What matters is that the file compiles and passes identically whether or not FCL is installed, and that the existing MeshQuery tests still cover a lifted tool resting exactly on the surface. If that coverage turns out to be thin for a curved random heightfield, a follow-up could check, on the same kind of mesh, that the lift found by chkModelPath leaves the ball tangent to the mesh. That check would use the project's own exact distance, not a library.